Several test files each build point lists the same way, each with its own copy of a loop that appends (name, X, Y) rows the way picks fill them. One of them even writes the loop inline inside a test. The copies should go away. Every test should build its lists from one shared helper, so test setup stays consistent and there is less to maintain.

In this sheet painter test, the figure test makes an empty PointLists and loops over a vector of three-string arrays. For each row it calls appendPoint with a lambda that returns the field by index. Other test files carry the same body as a local listsOf function, and the sheet painter test elsewhere does too. I want one shared helper, listedPoints, in its own header that every test includes. A local helper in each file would keep the duplication. Moving the helper into production code would put test scaffolding into the app. The call in this test becomes a single const initialisation, and the four corner points of the 100 m square keep their exact values. The other tests drop their listsOf and call listedPoints instead, including the cases that pass a prebuilt vector of points.

Behaviour must not change. Each row still goes through appendPoint in order, so names, coordinates, and any Cyrillic bytes arrive as before. The new header has to be available to every test target that includes it, which probably means a build file change that I still need to check. No new test is needed: the existing assertions on scale, ink placement, sheets and refusals already pin down that the lists are the same.